When a DWG file is imported through the external node-based reader, nothing tells the user which parts of the drawing the reader could not decode. Kinds kept only as proxies that draw nothing, and kinds left out of the output entirely, vanish without a word, so the drawing looks complete when it is not. The reader already reports these counts in a JSON summary on its error output. Each undecoded kind, with its count, should reach the drawing's warnings, prefixed with the file's path. Proxies that draw their own graphics, and summaries that are not JSON, should stay silent.

The DWG import runs a node script from the configured importer directory. It takes the DXF that the script writes to standard output and reads it like any other DXF. The script's standard error carries free-form chatter from the reader, and its last line is a JSON summary with objects keyed by kind: "entities", "proxies", "proxyGraphics" and "unwritten". As far as I can tell that summary is ignored today, so the information about what was lost never reaches the warnings that the services collect while reading. That still needs a look in the import code itself.

The rule I want is narrow. A kind listed under "proxies" earns a warning only when its "proxyGraphics" count does not cover its proxy count. Those proxies then draw nothing, and the warning reads "N KIND: not decoded, kept as proxies that draw nothing". I state only the proxies that the graphics do not cover, so four TCH_WALL proxies with one graphic warn as "3 TCH_WALL" and not as four. Every kind under "unwritten" warns as "N KIND: not decoded, left out". Proxy warnings come first, in the summary's key order, and the left-out kinds follow. "entities" stays quiet. Each warning goes through the same path-prefixed channel that other read warnings use, which gives "<path>: <text>".

The input has to be read carefully. Only the final line of standard error is the summary, and the lines before it are the reader's own words and must not be parsed or turned into warnings. A summary that does not parse as JSON, such as a plain "done", must produce no warnings and must not fail the import. Losing a diagnostic is better than refusing a drawing that was read fine. Warning from the import layer, and not expecting the reader to emit warning text itself, keeps the wording and the path prefix the same as the rest of the read warnings.

The test is data-driven with four rows: everything decoded, proxies that all draw their graphics, a mix of proxies without graphics and a left-out kind, and a summary that is not JSON. A fake importer script streams a prepared DXF of the sample database to standard output, writes one line of chatter to standard error, and then writes the summary file's contents. Writing both files through a loop over path and bytes pairs keeps the setup short. The test skips when node is not installed. The import settings are saved before the run and restored both on an OdError and after a normal read, so a failing row cannot leak the fake importer into later tests.

The comparison is exact. The recorded warnings must equal the expected list, prefixed with the fake DWG path and in the expected order. That pins down the wording, the counting rule for partly-drawn proxies, the ordering of proxies before left-out kinds, the silence for decoded or self-drawing kinds, and the tolerance of chatter and of summaries that are not JSON.